Today every buffered write in WriteBehind is pushed into a kernel worker thread, even when the kernel could copy the data inline without blocking. This adds overhead and slows writes down. Writes should let the kernel copy inline when it can, to restore throughput.

In WriteBehind::Write, the IORING_OP_WRITE entry carries IOSQE_ASYNC together with IOSQE_IO_LINK. IOSQE_ASYNC makes io_uring skip the non-blocking inline attempt and hand every copy to a kernel worker. For a buffered write into the page cache, the inline attempt usually succeeds at once. Forcing a worker means a thread handoff per block for no gain. The comment says the same: a worker copies the block, not the program.

The fix is to drop IOSQE_ASYNC and keep IOSQE_IO_LINK. That way the writeback entry still runs only after the write completes. When the inline attempt would block, the kernel still moves the copy to a worker, so the program still goes on without waiting. I'll reword the comment to say this and note why forcing was dropped.

results_due stays at 2, since both linked entries still post completions. A test should check that the write and its linked writeback both complete and free the block, whether the copy ran inline or in a worker. Data written at the offset should read back correctly.